The management service's CImpl has grown into one object that holds everything: inventory lookups and URNs, JSON rendering, lease and disk-file state, settings, and task creation. Route handlers reach straight into its members, such as m_inv, m_state and m_strForcedTaskId, and must remember to call Touch() after each edit. This makes it easy to change the inventory without persisting it, or to leave a forced task id set. Handlers should reach the inventory, rendering and simulator state through clear, separate accessors, and behave exactly as they do today.

Right now every volume handler talks to CImpl directly. Vol calls d.Obj, ListVolumes calls d.Sorted, d.IdFromUrn and d.RenderVolume, and CreateVolume builds its URN and URI with d.Urn and d.Uri. The lease code goes further. It reads d.m_state directly for DiskPath, SnapshotDiskPath, PutLease, GetLease and DeleteLease. It also edits d.m_inv["resources"] by hand and then calls d.Touch(). In PrepareResource there is a set-then-clear of d.m_strForcedTaskId around NewTask, so that the task id comes out equal to the access id. All of it works, but each handler depends on CImpl's private layout. Any new handler has to remember both the Touch call and the clearing of the forced id.

I am moving the inventory behind d.Inv(), the JSON rendering behind d.Render(), and the simulator state behind d.State(). The other handler files (VMs, snapshots) move the same way, and the service entry points call m_inventory.Load/Save and IdFromUrn. I prefer small pieces over adding more helper methods to CImpl. CImpl is the reason the coupling exists, and another wrapper there would keep handlers tied to its members. Calls keep their arguments: Obj still takes the error code and kind name, and IdFromUrn and Urn keep their collection names. So error codes such as 10420004, 10410006 and 10300402 come out the same.

Resources are the real change. Instead of indexing m_inv["resources"] and then calling Touch, I call Inv().Create("resources", {...}) and Inv().Delete("resources", id). Those calls should mark the inventory dirty themselves, so LiveLease and ReleaseResource no longer call Touch after deleting. Direct field changes on a json& still need d.Inv().Touch(), as in ModifyVolume and in the pollsLeft decrement in GetResource. In those cases the caller changes the record in place, and the inventory cannot see the edit. For the forced task id I use d.NewTaskWithId(id, taskType, urn). That takes away the mutable flag, and no early exit can leave it set. I will keep a comment saying that the access id doubles as the task id, because clients find the resource from the task URI.

Ordering in PrepareResource stays as it is. The lease is stored first, then the writable watch begins, with DeleteLease on failure. Only after that is the resource recorded, so a failure does not leave a resource row behind. In LiveLease, an expired or missing lease still ends the watch, drops the lease and removes the resource before failing with 10300402. A lease already marked "failed" still skips cleanup. DiskSnapshot's lookup by the snapshot uuid prefix is unchanged apart from going through Inv().Find.

Other code has to match. The snapshot handler's count loop now walks Inv().Sorted("snapshots"), and CreateVm's uuid check uses Inv().Any. CMgmtService::SetSettings delegates to CImpl::SetSettings instead of locking m_mtxSettings itself. I still need to check that Settings() in the handlers reads under the same lock, and that Inv().Sorted yields the same order as before, since list paging depends on it.

Tests should pin down the following. A prepared backup resource's task id equals its access id. After prepare, a later NewTask call gets a fresh id. Release and expiry both remove the resource, and the removal is persisted across a reopen. GetResource decrements pollsLeft and persists it. Volume list filters by uuid, name and scope give identical pages, and an unknown scope datastore fails with 10410006. GetCbt and restore leases still read the same snapshot and disk paths.